Closing the device link waits a bounded time for its reader and dispatch threads, and that wait currently sits on a condition variable's timed wait. We want to stop relying on condition-variable timed waits across the project, probably because they do not reliably measure steady time on every toolchain we build with. The bounded close wait must still end after kCloseWaitMs of steady time. It must also still report "Device link threads did not end within … ms; waiting" when a callback holds a thread, and then keep waiting without killing anything. Behaviour on failed starts must stay the same.

Today CUSBCom keeps an int threadsAlive guarded by endLock, plus a condition_variable threadEnded. Open raises the count under the lock before each StartThread. If a start fails, it calls ThreadEnded, which lowers the count and notifies. WaitForThreads calls wait_for with kCloseWaitMs on the predicate threadsAlive == 0. If that times out, it logs the message, and in both cases it then joins m_hReader and m_hDraw. The only job of the mutex and the condition variable is this one count and this one bounded wait. The rest of the project (the simulator, the test recorders) is moving off std::condition_variable as well, so this class should not be the last user of it.

I want to make threadsAlive a std::atomic<int> and drop endLock and threadEnded from the header, along with the condition_variable include. Open and ThreadEnded then just increment and decrement, with no lock. WaitForThreads computes a steady_clock deadline kCloseWaitMs ahead and sleeps 1 ms at a time while the count is above zero and the deadline has not passed. I considered a wrapper like the simulator's Wake, but close runs rarely. The threads already leave within their own bounded wait, so 1 ms of polling costs nothing and needs no lock or notify at all. The ordering comment in Open still holds: the count is raised before the thread can run and call ThreadEnded, so an early exit cannot be undone. The .cpp will need <thread> and <chrono> if they are not already included.

Edge cases: the loop must check the count again after the deadline so the log fires only if a thread is really still alive. The joins still follow the wait, so a blocked callback still holds close open. A test should close while a data callback is held at a gate longer than kCloseWaitMs. It should check that the message is reported and that close returns only after the gate opens. It should also check that a normal close returns promptly, and that failed-start paths leave the count at zero.